The LandXML section import makes up geometry it cannot read. A <Start>, <Center> or <End> with only one value gets an easting of zero, and text that is not a number still becomes a coordinate, so sections come in bent without warning. Elements that are dropped only add to a bare count, so the user cannot tell which ones were lost. When reading stops early, the error only ever blames the attribute limit. Points should be read only when they hold two numbers. Every left-out element should be named by section and position, and the import error should say where and why reading stopped.

Today `ReadPoint` takes the optional text kept for a child point. It fails only when that text is missing or empty. With one value it sets `north` from `LeadingNumber` and puts a 0.0 easting in. With two values it trusts `LeadingNumber` on each, whatever the text is. The element reader keeps each of `start`, `centre` and `end` as `std::optional<std::string>` and parses them only when the child ends. A child that cannot be read just bumps `Totals::skipped`, an int. The real problem is this made-up data: a half-written point ends up as a real vertex of the outline.

I want a point to exist only when its first two values are both numbers, checked with `IsNumberText`. In every other case there is no point, and the curve or line that needs it is left out. The profile reader is getting the same rule, so the two imports will agree. `ReadPoint` then returns `std::optional<Point>` and takes a plain `std::string_view`.

Parsing at the point's end tag, instead of storing text, is also forced on me. `PointText` now gives back a view into the element text or into `LandXmlPoints`, and that view is valid only until the next point is added. Keeping such a view until the child closes would be fragile. So at the end tag I parse right away into the parsed point. That splits two ideas the old optional string merged: whether the child had this point at all, and whether it was readable. The "first of each counts" rule has to depend on the first, or a second good <Start> could take the place of a first bad one. So I keep a `given` flag next to the parsed point in a small per-point struct, and `m_point` points at that struct.

For naming, `Totals::skipped` becomes the shared left-out list that the horizon and profile readers also take. I add the section's `m_name` and a label like "element N (Name)", where N comes from a new `m_children` counter. It goes up at every direct child's start tag, not just curves and lines, so N is the child's position in the section as a user would count it. The name is `xml.Name()` at the child's own end tag. `ReadCurve` and `ReadLine` just check that the points they need are there and then unpack them.

The other half is the fault message. `ReadLandXmlBlocks` now returns a QString that is empty on success, in place of the bool, and `RefusedLandXml` with its fixed attribute-limit wording is gone. So I pass that text to `FailedLandXml` and return it, still inside the two-pass loop that reruns when `points.NeedsSecondPass()`. The header comment no longer says a block cut short by the end of the XML is finished with what it holds. A truncated file probably now fails with a located message, which the horizon and profile imports should also handle the same way. That still needs a look.

Tests should pin down several cases. A line whose <End> holds one value is left out and named with its position and tag. A value like "abc 5" is refused, and so is a third value being needed. "1 2 3" reads as (1, 2). A bad first <Start> followed by a good second one still leaves the element out. A point given only by `pntRef` reads through the stored CgPoint text, including on the second pass. Children that are neither curves nor lines still advance the count. A broken file returns ok false with the reader's fault text and no sections.